The GUI tests each define their own identical fake message box, which records every shown message as a QString. Keep one shared copy that all the GUI test files use, so the fake cannot drift between tests and later fixes apply everywhere.

Today this test file declares a RecordingMessages class in its anonymous namespace. It derives from MessageBox, overrides Show to append the text to a QStringList named shown, and the fixture keeps one as messages_. At least two other GUI test files carry a byte-for-byte copy, so a change to the MessageBox interface or to how text is recorded has to be made three times. I am moving the class into a shared header under tests/gui, next to modal_answer.h, and putting it in the test namespace so it cannot clash with the anonymous-namespace helpers left in each file.

Each file then includes that header, deletes its local definition, and declares messages_ as test::RecordingMessages. The class keeps the public shown member and the same conversion of string_view to QString, so the assertions that read messages_.shown need no edits. I still need to check whether any other test file defines the same class. No new test is needed. The existing GUI tests should build and pass unchanged, which shows that the shared copy behaves like the three it replaces.